The serial port sometimes closes itself while the device is still attached and working. This can happen when the event loop passes the port a read notice for bytes that a wait has already consumed. The read that follows finds nothing, QSerialPort reports a read or resource error, and the port shuts down. Receiving then stops for no real reason. The port should stay open and go on receiving in that case. It should still close promptly when the device really goes away.

At present onError treats every ReadError or ResourceError as a dead device and queues a close(). That is correct for an unplugged device, which keeps failing. It is wrong for a stale read notice: pollDevice/takeDeviceBytes may already have drained the bytes before the socket notifier fires. QSerialPort's read then comes back empty and reports a ResourceError even though the line is fine. To recover, the port needs a way to tell a one-off false alarm from a real loss of the device.

I still queue the decision outside the QSerialPort call, but it now goes to a judging step. That step checks whether the line is hung up. It does a zero-timeout poll() on m_port.handle() and treats POLLHUP, POLLERR or POLLNVAL, or a failing poll, as gone. Before that, it checks whether any bytes arrived since the previous failure, by comparing m_bytesArrived with a new m_bytesAtLastReadFailure that starts at -1, so the first failure counts as having progress. If the line is hung up, or two failures come with no bytes between them, the port closes. Otherwise I clearError(), reset the read buffer size to its current value so QSerialPort probably re-enables its read notifier, drain whatever is pending and schedule a receive check. If the port is already closed, the step does nothing. Constructing m_port with this as parent makes its notifiers descendants of SerialControl, so a test can find them.

The existing device-goes-away test must keep passing. A new test should receive "first", then send a SockAct event to every QSocketNotifier found under the port. It should confirm the port is still open and that "second" still arrives.